The main window's icon today exists only at 16, 24 and 32 pixels. Desktops that want a larger icon, such as a task switcher or a dock, scale up a small picture and get a blurry result. The window icon should look sharp at every size a desktop asks for, from 16 to 256 pixels and beyond. Every window of the program should carry it.

Right now TMainForm sets its icon from programIcon(ProgramPicture::ProgramIcon). That icon holds three fixed pictures, at 16, 24 and 32 pixels, so any larger request is blown up from the 32-pixel one. I could add more fixed sizes to programIcon, but every size still has to be rendered up front, and anything outside the list still gets scaled. Since programPicture can draw the picture at any size, I would rather wrap it in a QIconEngine. Its paint and pixmap calls draw at the requested size, and paint accounts for the device pixel ratio. availableSizes reports the sizes desktops commonly ask for, from windowIconSizes. For a non-square size request the engine uses the smaller side. I also set the icon application-wide in main, so dialogs get it too.

The test needs to pin down two things. First, availableSizes must equal exactly the list 16, 22, 24, 32, 48, 64, 96, 128 and 256. Second, a pixmap requested at 16, 48, 256 and 512 must come back at that size. Its pixels must match programPicture drawn at that same size once both are in ARGB32 premultiplied format. That match proves the image is drawn at that size, not scaled from a smaller one. 512 is included to check that sizes outside the offered list still work.